When a reverse validation run stops on a fault, the technician gets the same error twice: once from the run and again from the window when the run returns. Only one message should appear for one fault. A run that ends cleanly should still end without any message.

Right now bValidar_Click keeps the ResultadoInversa returned by EjecutarValidacionInversa. Once the buttons come back, it takes r.error, or else the first per-file error prefixed with the file's native path. If that text is not empty and Terminando() is false, it passes it to MostrarError. The run itself already reports the fault that stopped it, so the window's message is a duplicate. I could drop the run's own report and keep the window's. But the run is where the fault happens and where it is best described, and other callers probably rely on that report. So I'll take the reporting out of the window, discard the result, and drop the QDir include, which only that loop used.

One edge needs a check. The old loop also picked up a per-file error even when r.error was empty. Before I remove it, I have to confirm that every such fault reaches the technician through the run and that none was reported only here. The Terminando() guard goes away with the call, so closing mid-run can't produce a window-level message anymore. A test should run a reverse validation that fails partway and assert that exactly one message is recorded in the captured dialogues. A clean run should record none.